A privileged shell text that removes items in the owner's home has each removal's folder proved one operand at a time, as it is reached. When the caller already knows which folders the text removes in, the shell should prove them all up front, before the text runs. Folders that are not named should still be proved at the point of removal.

Today DoShellScriptExecutor only holds an optional ShellHost. planShellInvocation hands the elevated shell just the start marker, the owner's uid and the text. The guard inside that shell proves each `rm` operand's folder when that operand comes up. CheckedRemoval already knows its items, so it knows their parent folders, but it has no way to pass them on. I'll add a constructor that takes an optional host plus a list of absolute folders and keeps the list in removalFolders_. That needs <vector> in the header. executeAndReturnError then forwards the list to planShellInvocation, which appends the folders after the text as extra shell arguments. The parameter defaults to empty, so other callers keep working unchanged. CheckedRemoval builds the list by taking each item's folder once, deduplicated.

I won't trust the named folders blindly. A folder outside the home must not count, and removals in any folder that isn't named are still proved where they happen. The elevated shell script itself probably needs to learn to read and check these trailing arguments, and I still need to look at that part. The test runs every guarded-removal case twice, once with no folders and once with a list of folders that includes one outside the home. It should show the same removals and refusals both times, including when a folder is swapped for a link.